Several places look up a recurring item's occurrence on a given date, each with its own near-identical copy of the same loop, and the copies have drifted slightly. Lookups should behave the same everywhere, so the logic should live in one shared place.

Here, a file-local OccurrenceTask returns null for an archived date or a missing day. Otherwise it walks the day's tasks and returns the first whose act is the definition, or a drone whose hBeta is the definition. The iCal importer, an edit module and OccurrenceOn in the CLI commands each repeat this walk. The edit copy also returns null for kNoDate. The importer's comment says the day is made when missing, so whether GetTerminal creates days needs a look. These small differences are why one shared definition is better than syncing four copies. The shared version should keep the kNoDate guard, since it costs nothing for callers that never pass it.

Every copy goes, and each file includes the shared header instead. OccurrenceOn reduces to calling the shared lookup and still reports kNoOccurrence when it gets null. Tests should pin down: a plain clone is found, an edited drone occurrence is found, an archived date returns null, a date with no occurrence returns null, kNoDate returns null, and the CLI still prints its error.